gamedb only handles loose database files today. The game, however, keeps its databases inside resource archives, so users have to pull members out with some other tool before they can unpack or check them, and then put them back by hand afterwards. The tool should be able to list, extract, add, replace, remove and create archive members itself, and its help text should document those archive commands.

The command table in this file maps each name (unpack, pack, check, diff) to a runner, a minimum and maximum operand count, and a line of help. Run parses options and hands anything unrecognised to BadUsage. I am adding one "res" entry whose first operand is the subcommand and whose second is the archive. That gives a minimum of 2 operands, and since extract and remove may name any number of members, the maximum is SIZE_MAX. This needs <cstdint>. I prefer a single entry with subcommands over six top-level commands, because it keeps archive work in one namespace and the top-level help stays short. Usage() appends ResUsage() so the subcommands are documented beside the rest.

Extract needs a target folder, and add and replace need a way to rename the member. So Run learns "-o" and "--as". Each of them takes the following argument, and when none follows it fails with "needs a value" rather than reading past the end. The two share one branch that picks either the output field or the as field of Invocation. Tests should cover a trailing -o with nothing after it, which must be a usage error. They should also cover "res" with a single operand, which must be rejected by the count check. Finally, the usage text should list the archive commands.